Label creation in the cell classes (JobCollectionViewCell and the team cells) is scattered. Each site builds a raw QLabel, and several repeat setTextFormat(Qt::PlainText) by hand while others leave it out. Labels should share one consistent default setup so user-supplied text like names and phone numbers can't be misread as rich text. New cells should also not have to remember this.

Right now JobCollectionViewCell builds imageView_ and skuTitle_ as plain QLabel and sets skuTitle_ to Qt::PlainText by hand. The team cells do the same for names, phone numbers, tags and percentages. Labels with fixed text, like cerFlag_ or the section titles, never set the format, and flagLabel_ in PeopleCell doesn't either. So whether a label treats its text as plain depends on who wrote that line. Fixing each call site just keeps the problem alive. I'd rather have a small Label subclass in platform that applies the plain-text default in its constructor. Every cell constructs that class, and the per-site setTextFormat calls go away.

Member pointers and return types such as addTag's QLabel* can probably stay QLabel*, since Label derives from it. Pixmap-only labels like imageView_ and leftImgView_ should behave the same. Label needs both the (parent) and the (text, parent) constructors, and each file includes platform/Label.h instead of QLabel. A test should check that a default-constructed Label reports Qt::PlainText and that text containing angle brackets shows up literally.